The check for whether a column name belongs to the hidden-field list (FIELDSHD) only answers "yes" while a script is running. Other code needs to ask whether a field is sensitive on its own, whatever the scripting state, and get the same answer from the same list.

Today hiddenWhileScripting does two jobs. It returns false early unless g_scripting is set and the trimmed field is non-empty. Only after that does it look up the upper-cased, trimmed name in a static list built once from FIELDSHD(). Code that wants the plain membership test, for instance a catalogue or query view that must treat these columns specially even outside a script, cannot get it without also depending on the scripting flag. I would rather not copy the static list, because two copies could drift apart.

So I am splitting the function. The list lookup moves into its own function, sensitiveField, which has no dependence on g_scripting. hiddenWhileScripting becomes the conjunction of g_scripting, a non-empty trimmed name, and sensitiveField, so it behaves as before. An empty or blank name still yields false, since FIELDSHD is split with SkipEmptyParts. Callers of the new function still need a look. A test should pin down that sensitiveField matches names regardless of case and surrounding spaces, and that hiddenWhileScripting still returns false when scripting is off.